The atlas render command reads `--width` and `--height` as the chart's size in pixels. Every other command reads `--height` as the observer's height in metres. So `--height 600` on an atlas means 600 pixels, not 600 m, and an atlas cannot be given an observer height at all.

I want `--height` on the atlas to mean the observer's height, as it does elsewhere. The pixel size should move to `--size WxH`, each side 1..8192. Old scripts that pass `--width` must fail with a clear message. They must not quietly produce a default-size chart.

Today RenderAtlas reads `width` and `height` through `a.Integer`, each bounded 1..8192, with defaults of 476 and 499, the window's chart frame. Both names are registered as atlas-specific value options in kKinds. That registration is the clash. On every other command `--height` is the observer's height in metres, probably handled by the shared option set, but on the atlas it is taken as pixels. The usage text advertises `--width W --height H`, which only repeats the confusion.

I'll replace the pixel pair with a single `--size WxH`. The planisphere already takes `--size`, so the name is familiar. I'll drop `height` from the atlas's own options so the common meaning applies. I should still check that the shared handling really picks up `--height` for the atlas and accepts negative values, since a test will pass `--height -1000`. The usage line becomes `--size WxH` and `--height M`.

The awkward part is old invocations. If I simply removed `--width`, the parser would reject it as unknown. That is acceptable, but the message would not point anywhere useful. If `--width` were left in place and ignored, `--width 320 --height 240` would draw a 476×499 chart for an observer 240 m up, with no warning. So I'll keep `width` registered only so the command can refuse it. The refusal goes through `job.Fail` with the usage exit code and the text "--width: use --size WxH for the chart's size in pixels".

Parsing is done by hand in a small helper. I split at the first 'x'. Each side must be non-empty, at most four characters, digits only, and in 1..8192. Because only digits are allowed, signs, spaces and a second 'x' fail: in "3x4x5" the right half "4x5" is not all digits. Both "320x" and "0x5" fail too. The four-character cap keeps `stol` well within range before the bounds check. Leading zeros such as "0800" still pass, which is harmless. Any malformed value gets a single message: "--size must be WxH, each side 1..8192 pixels (e.g. 800x600)". If `--size` is absent, the defaults stay 476×499.

The existing CLI test that passes `--width 320 --height 240` has to move to `--size 320x240`. A new test should pin down the following:
- `--size` sets the PNG's width and height exactly, including a 1×7 case.
- `--height 600` alongside `--size` leaves the size untouched.
- The `--size=200x100` spelling works.
- `--height` alone, even negative with `--lon`/`--lat`, still gives the 476×499 default.

Cases that ideally belong too:
- `--width` is refused with the usage exit.
- Malformed sizes are refused, such as 0, 8193, a missing side, or a non-digit.